Two places ask the user whether to save unsaved project changes, and each does it in its own way: the configuration page when a project row is double-clicked, and the dialog when it closes. Each builds the S_Err52 question itself and decides what a Yes means. The question, its conditions and the save should live in one place, so that both places always behave alike. Double-clicking a row should still stop if the save fails. Closing should still go ahead whatever the outcome.

Today OnRowDoubleClicked checks m_opener.HasUnsavedChanges() and a non-empty m_state.CurrentProjectPath. It then shows S_Err52 with YesNo and calls SaveProject on Yes, returning if the save fails. After that it writes the new path into m_state.CurrentProjectPath, clears ProgramFileLoaded and calls OpenCurrentProject. CParamoraDlg::CloseAccepted repeats the question, but without the empty-path check. The parameter set owns the unsaved state and the save, so the question belongs there too. I will give it an AskToSaveChanges that reports an outcome: nothing to save, declined, saved or failed. The page still needs to know about a save, because saving the unsaved new project uses up m_newName1, and then the choice moves to m_newName2. So a bare bool is not enough. I also stop setting state fields from the page and pass the chosen path to m_opener.OpenProject(path) instead. That way the model decides what opening changes, rather than the page poking CurrentProjectPath and ProgramFileLoaded itself.

The tests must show four things. First, a project with no changes asks nothing. Second, No leaves the changes unsaved. Third, Yes saves. Fourth, a failed save reports both S_Err52 and S_Err54 and keeps the changes. Each case must check that the path is passed as the message argument. The dialog test then only needs a fake guard that returns each outcome, and it should show the window closes in every one once the entries are valid.